The live redirect failure test points its unresolvable-host case at a literal host name. Whether that name actually fails to resolve depends on the machine and its DNS setup, so the test can be flaky or misleading. The unresolvable host should come from one shared test-support definition.

Right now the UnresolvableHost case in the LiveRedirectFailure instantiation redirects to a fixed literal URL. The test expects the status text "Failed to follow redirect: Failed to acquire connection for redirect". It only means anything if that host really fails to resolve. Some resolvers, proxies or search-domain setups may answer for odd names, and then the test checks the wrong thing. I want one place in the net test support, next to LoopbackServer and HttpReplies, that owns the choice of an unresolvable host, and this test should build its URL from it.

The helper returns a string, and I compose it with "http://" and "/x". So the location field in UnfollowableCase has to become std::string instead of const char*. The UnparsableUrl case still passes a literal, which converts fine. The name-based test-name generator is unaffected. Wherever the test body reads location, it probably needs a look to make sure it accepts a std::string and does not rely on a raw pointer. The header also needs to be included. The expected status texts stay exactly as they are.